When the program starts, the start form copies the common dialog control into place and registers it before the main menu appears. The copy is waited on, so the user looks at nothing until both programs have run. The menu should appear first, and the slow work should follow once the windows are on screen. If the user acts before that work has run, it must still run first. A failure in that work must show its run-time error and end the program, just as a failure inside a handler does.

Right now `start_form::on_load` runs `Copy /y` hidden, calls `ui.wait_for` on it, and runs `regsvr32`. Only after that does it show `Main` and close itself. Everything happens inside the load handler. `run_handler` refreshes the screen only when the handler returns, so the copy keeps the menu from appearing. The wait is needed, because registration needs the file in place. The cost is in where it sits: the menu does not need either program.

I want a way for a handler to hand `forms` some work that runs as a separate handler after the front end has painted. I'll keep a queue of steps in `forms`. At the end of `run_handler`, after `screen_.refresh`, if the queue is not empty, the program has not ended, and no paint is already awaited, I'll ask the front end through a new pure virtual `when_painted`. When the callback fires, it runs the queued steps through `run_handler`. That gives them the same busy flag, the same failure path into `fail`, and the same cleanup of closed forms. Running a step as a real handler, not calling it raw from the event loop, is what makes a raised error show its message and end the program. A step that queues more work re-arms the wait itself, because `paint_awaited_` is cleared before the queue is drained.

The paint may not arrive before the user clicks. Each user act (click, choose, type_text, toggle, move_focus, close_box) will first drain the queue and then check `accepts_input`. The draining loop stops once input is no longer accepted, so a step that ends the program stops the rest. `end_now` has to clear the queue so nothing runs after the end.

The start form gets split in two. Errors that can be detected up front should still surface at load, so I'll add `check_program` to the services to check each command line before deferring. The deferred lambda must not capture the form, because the form is closed by then. It captures the services and `ui` by reference and the two command strings by value. The copy is waited on inside the step, and the registration runs hidden after it. Each front end implements `when_painted`. Headless and bench front ends call it at once, except that a headless screen set to paint on request holds it. The Qt front end waits for the newest window's first paint, using a `QObject` context so the callback cannot fire after the front end is destroyed.

The tests need a headless screen that can hold the callback until the test calls `paint()`. One test should pin down the order and the failure path. A startup form queues a step that raises, shows the probe form, and closes itself. Before the paint, only "load" is traced and the program has not ended. After `paint()`, the step has run, the run-time error message is shown, the program has ended, and no forms are open.